Every container works out its child's area by hand from the four margins and the title height, and each one does the sums a bit differently. In OnOffContainer, the full-size button layout repeats that arithmetic. Containers should get their content rectangle the same way, so margin or title changes cannot leave one of them out of step.

Right now OnOffContainer::resized reads all four margins, storedTitleHeight and the component size up front. In the non-compact case it places the button at left, title + top and sizes it to width minus left and right margins by height minus title, top and bottom. Nearly every other container repeats that rectangle with small differences in order and casting. I plan to route them all through one shared content-rectangle helper on UIContainer, contentBounds(), so the margin and title rule lives in one place. Here I invert the branch so the common non-compact case is a one-liner that uses it.

The compact case does not fit that rectangle. It is a square one third of the width wide, centred below the title. So I keep its arithmetic explicit, add a comment, and compute only the values it needs. A test should check that both modes give the same button bounds as before. The old code truncates each coordinate separately, so I need to confirm the helper rounds the same way. I should also try a container too small for its margins, where the size comes out negative.